Opening a saved data-set file currently reads the whole chosen file into memory before parsing it. A user who picks the wrong file by mistake, such as a multi-gigabyte log or data dump, waits while it is all read and may run the program out of memory, only to be told it isn't a data set. A saved data set is a title, one line of values and at most 50 points, a few kB in all. Open should refuse oversized files at once, with a message that names the file and explains why, and should leave whatever was already loaded untouched.

Today openDataSetFile calls readTextFile to pull the entire file into a string and then hands it to parseDataSetFile. Nothing bounds the size. Parsing would reject a huge file anyway, but only after all of it has been read. The fix is to read no more than a fixed limit. A bounded start-of-file read (readFileStart, with pipes refused) looks like the right tool, since it reports whether more lies beyond the limit. If more remains, I return a refusal before any parsing.

I'm choosing 1 MiB as the limit and putting it in the header next to openDataSetFile, so tests and the message can use it. That is far above any real saved set and far below anything worth worrying about. The refusal names the path, states the limit in MiB, and cites maxPoints, so the user learns why the file can't be a data set. Read failures now go through the start reader, so they get a "Could not read" message with a quoted name. I should still check that a missing file keeps its name in the message, because an existing test expects that.

The boundary cases to test: a valid file padded to exactly the limit still opens. The padding has to be newlines rather than zero bytes, so it reads as empty lines, and this probably depends on the parser tolerating trailing blank lines. At limit+1 bytes, and at a sparse 4 GiB file, the exact refusal text comes back and the caller's SavedDataSet is unchanged. Resizing the file is cheap, so the large case costs little to run.